Lists one to five are passed around as plain integers, with 0 quietly meaning "no list". Nothing stops a wrong number from reaching the deletion code, and there any number other than 1 to 4 falls to the default rule, which deletes the entry's files in both directories. The popup menu and drag-and-drop each check for a valid list in their own way. I want every place that names a list to use a closed, named set of the five lists, with "no list" stated explicitly. A bad value should fail loudly and never reach file deletion.

Right now the deletion code takes an int for the list everywhere. `rule_for(int n)` switches on 1 to 4, and its `default` returns the rule that deletes in both directories with `text::word_both`. List 5 gets its rule that way, but so does 0, 6 or any other stray value. `Rule::moves_to` uses 0 to mean "the entry leaves the lists". `popup_list` is an int that has to pass `valid_list` (1 to 5) before the menu handlers use it. `take_dragged_entry` returns 0 when nothing was dragged, and `Text2_DragDrop` has to remember to test `n == 0`. The same numbers carry meaning in several places. For example, `n == 1 || n == 3` picks the dir 1 wording in the drop question, and the same test reappears in the transfer and align code.

The real problem is that "which list" and "maybe no list" share one int type with no compiler help. I'm introducing an enum of the five lists. Anything that may have no list becomes `std::optional` of it: `popup_list`, the source from `take_dragged_entry`, and `moves_to`. That makes the missing case something callers must unwrap, so `valid_list` goes away. I also considered keeping the ints and adding range asserts, since `valid_list` already hints at that approach. I don't like it, because a check only helps where someone remembers to call it, and the deletion path is exactly where forgetting is costly.

`rule_for` becomes a switch over the enum with no `default`. The comment says every list states what it deletes, so no list deletes anything by default. After the switch, `no_such_list()` handles the impossible value instead of falling into the both-directions rule. With no default, the compiler can probably warn when a case is missing. In `Text2_DragDrop`, I'll derive the dir 1 or dir 2 wording from `rule_for(*source).dir1` instead of repeating `1 || 3`. That gives the same answer for List1 and List3 and keeps the rule in one place. List5 still gets the "both" question. `bot_delete_Click` loops over a collection of all lists instead of counting 1 to 5.

Other code has to follow. In the transfer code, `row_for` switches on the target, with List3 and List4 explicitly taking no drop, and `list_DragDrop` uses an empty row when there is no source. `start_drag` still builds `GLB_drag_source` as "List" plus a number, so I need a helper that maps the enum back to its number and keeps that string unchanged. The bulk align code, the opener's drop handler, the pane setup (which hides the four align buttons and clears captions 3 to 5), the button wiring and the window model's `list()`, `align_button()` and `list_caption()` all take the enum instead of an int. The model's accessors still need a look to confirm they take the enum too.

The edge cases to cover are a drop with no source, a popup with no list set, and an out-of-range enum value, which should now end in `no_such_list()` rather than deleting anything. The `--i` re-index after `delete_entry` and the order of the checks (both checks before the first file goes) should stay as they are.

For tests, the existing hover test's `list_mouse_move` calls need to use the enum. New tests should check that deleting from List3 moves the remainder into List2 and from List4 into List1, while List1, List2 and List5 entries leave the lists. They should check that the drop question uses the dir 1 text for List1 and List3, the dir 2 text for List2 and List4, and the both text for List5. Finally, select-all and delete-selected from the menu should do nothing when no list is set.